The number of items whose metadata writes, held descriptors and syncs are kept in flight together is fixed at 64 for every engine. Batch runs should let callers choose this group size per batch, with 64 kept as the default. That way the in-flight load can be tuned for the caller's situation, or cut down to small groups in tests.

Right now kPipelined is a constant private to the engine's implementation. Both the apply and restore paths use it directly: it decides when a capture or check group is flushed, how far applyBatch's subspan reaches, and the step between overlapping groups. I am moving kPipelined into the public header as the default, giving IconEngine a groupSize_ member set through setGroupSize, and replacing every use of kPipelined with that member. setGroupSize clamps its argument to at least one. Without that clamp, a size of zero would make applyBatch's loop step by zero and prepare empty groups. I am not threading the size through each call, because all of those paths are already methods of IconEngine.

IconBatchEngine creates its engines in makeEngine, apart from the one its constructor makes to check the state directory. So BatchOptions gains a groupSize defaulting to kPipelined, the batch engine stores it in groupSize_, and makeEngine passes it to each engine. Tests should check several things. A group size of 1 and a size that does not divide the batch evenly should both still apply and restore every item. The last, partial group must be handled. A size of zero should behave like one.